Every module that logs the last platform error defines its own private copy of a small helper that turns the platform's last error into an int for the log message. There are at least five identical copies across the device-enumeration, USB utility, hub-walking and firmware-update code. The duplication is noise, and it invites drift if one copy ever changes. The int conversion of the last platform error should exist once, in the platform layer, and every log site should use that one definition. No log text or behaviour should change.

Right now this file opens an anonymous namespace whose only member is lastErrorCode(). That function casts platform::lastError() to int and feeds it to three LogError calls: the catch blocks in Open and Enum, and the failed-open branch in vTestHandleFromPhysicalAddress. The same function is copied word for word into the serial-number lookup file, the CUSBUtility file, the USB tree walker, and the firmware update code. Nothing is wrong at runtime. It is just one conversion written five times, and the obvious home for it is next to lastError() itself.

So I'll have the platform namespace provide lastErrorCode(), which other changes are expected to add alongside lastError(). At every call site I'll call platform::lastErrorCode() instead of the local copy. I'm qualifying the name rather than adding using-declarations, because every call site then reaches the platform definition even if a stale local copy is left in a file. In this file the anonymous namespace ends up empty. I'll leave it in place as an empty namespace for now rather than reshuffle the file. The format strings and arguments stay exactly as they are, so %d still receives an int.

The other files must drop their copies in step with this one. Otherwise a file that still has its local copy keeps compiling with an unused duplicate of the shared definition. In the walker, one LogWarning line gets rewrapped because the qualified name makes it longer. A test should check that platform::lastErrorCode() returns the same value as static_cast<int>(platform::lastError()), including values above INT_MAX, which should wrap the way the old cast did. The build succeeding with all the local copies gone is the main check.